The add-template and remove-template dialogs, like the rest of the program, show their message boxes through a process-wide box service. The dialogs and the main window should instead be handed the service that start-up owns. This makes clear where their boxes come from and lets them run against a different service.

At present the factory functions MakeAddTemplateProcedure and MakeRemoveTemplateProcedure take only the ProcessState, and so do the dialog classes they build. Probably whatever those dialogs show goes through the globally installed service. Start-up already creates a QtMessageBoxService and now wants to pass it down explicitly. So each maker needs a second parameter, a host::MessageBoxService reference, and forwards it to the dialog constructor. That means the header needs the message_box include. I thread a reference rather than a pointer because a service must always be present. I keep ShowMessage's global install for the code that still relies on it rather than removing it now.

Everything above the makers has to change too. MainWindowProcedure keeps a boxes_ reference and passes it to both makers and to ShowGenerationResult. RunMainWindow and LoadTemplates take the service as well. The dialog button handlers still need a look so that they use boxes_. A test should check, with a recording service, that pressing each dialog's button shows its box through the injected service.